Each time the send queues are handled, the resend delay is looked up again for every queued entry, even when many entries share the same destination and send count. With a long queue this repeats the same query many times in a single pass, which is probably wasted work. Each distinct destination and send count should be asked for its delay at most once per pass. Resend timing should stay the same, and a delay that changes between passes must still take effect on the next pass.

Network_HandleSendQueues walks Queue_t.tQueue. For every entry that has been sent before, it compares the time since nLastSend with NetManager_GetResendDelay(e->nSends, e->nDestination). That call happens once per entry, so a backlog aimed at a few peers asks the same question over and over. The answer depends only on the destination and the send count. I am treating counts above 8 as equal to 8. That only holds if the delay function really saturates there, and I still need to confirm it, because from now on it will receive 8 in place of larger counts.

The fix is a small per-pass memo in QueueState: a delay table indexed by destination and clamped send count, plus a matching table that records which pass filled each slot. A pass counter moves forward at the top of each call. The helper recomputes a slot only when its stamp differs from the current pass. Stamping slots avoids clearing the whole table every pass, and because the cache lives for a single pass, a delay that changes is picked up on the next call, not held forever. The tables start at zero, so pass 0 has to be skipped when the counter wraps. Otherwise a fresh slot would look valid and return 0. Indexing by destination assumes nDestination is always below NETWORK_MAX_IDS, which I should check against where entries are queued.

A test should show that many entries to one destination with the same send count cause one delay query per pass. A delay that changes between passes should apply on the next pass. Send counts above 8 should get the delay for 8. A pass counter forced across the wrap should not return stale zeros.